Call numbers in the book editor don't follow the catalogue's rule. A new copy just takes the next number of its class, so copies of one title can end up on different numbers. A number brought by copy cataloguing can clash with another title's. Numbers copied from the pre-catalogue aren't the catalogue's own at all. What's wanted is that a title's copies share one call number and two titles never do. The form should show the number the save will store as soon as the class or ISBN is entered, and the save should still hold to the same rule.

Today a new copy gets its number only when the class was typed or picked: EditSortExit then calls numberInClass, which takes the class's next number among the records of the table. Copy cataloguing brings whatever number the source record held, and callNumberFromPre_ only marks a pre-catalogue source so the save numbers it afresh. Nothing looks at whether the same ISBN already sits on a shelf mark, or whether another title holds the number brought. I want one rule that the editor, the transfer from the pre-catalogue and imports all apply, so it belongs beside CallNumberOfAnotherTitle in the rules module as CatalogueCallNumber. It takes the existing copies of the ISBN first, then the brought number if no other title holds it, then the class's next free number. The editor gets a settleCallNumber that feeds the row's class, number and spine text into the rule and writes the result back.

I keep numberInClass, but only for the pre-catalogue editor, whose numbering the catalogue rule does not govern. Typing or picking a class outdates the number the row holds, so that path clears SortNum and Scode before asking. It also sets classChosen_ so the rule only looks at the title's copies in that class. Without a class, nothing is given. Entering an ISBN settles the number for a new copy, or for an edited copy only when copy cataloguing brought its number (numberCopied_). Both flags reset in FormShow, classChosen_ also after copying, and the ISBN copy code moves out into copyByIsbn so the keypress can settle afterwards. The save still has to settle again, since another copy may take a number between showing and saving.

Tests should pin down several cases. Copies of one ISBN share the earliest copy's number. A brought number that is one of theirs is kept. A number another title holds is passed over, both in step one and for the next free number. A chosen class restricts the match to that class. An empty class yields no number.